The randomized rotation test for the karaoke queue never checks the promise users care about most: that the order shown on screen is the order songs are actually sung. When a song finishes as a full turn, the song shown as next should play. The first waiting song after it that is not held should become next, and the rest should keep their order. Also, starting a new session in the test only forgets past turns while leaving the current and next song in place, which is not a realistic fresh start.

Right now the random evening loop ends a song with `room.songEnds(chance(85))`, so most endings count as turns, but nothing afterward compares the new queue with what was displayed before. The per-step checks, `checkNewcomers` and `checkNoSecondTurn`, guard fairness. They do not catch a rearrangement that silently reorders songs the singers already saw. The session reset calls only `room.played.clear()`. That leaves `playing` and `next` set, so a "new session" still carries a song marked as up next that was chosen under the old turn history.

I'll give the test room a `newSession` that clears `played`, resets `playing` and `next`, and calls `arrange()`. Re-arranging matters, because with history gone the choice of next may differ. I'm splitting song endings into two branches. The 85% branch is a counted turn, and it now asserts the shown order. The remaining case is a song stopped too soon, which calls `songEnds(false)` unchecked.

For the check, I snapshot the queue and drop its head if `next` is set, since that song is the one that plays. Then I find the first song that is not held. If there is none, `next` must be empty. If it is already at the front, the whole remaining id sequence must be unchanged. Otherwise a held song sits ahead of it, and I only require that `next` equals that song. The rest may legitimately shift around a held song. When a held song sits ahead, I include a dump of the room from before and after so a failing seed is readable.